The binding class is missing handlers for some message kinds. Calls to callables and events, language-level requests, and keeping remote objects alive have no registered handlers. Those message types need to be supported so clients can use these features.

This header part declares a series of free functions, each taking a pycore::ClassBuilder and several implemented in their own source files, as the trailing comments show: function_calls.cpp, code_requests.cpp, modules.cpp, paths.cpp. Each one probably attaches one group of message handlers to the class. Nothing is declared yet for callable calls, event calls, language requests or object keeping, so there is no way to register them.

I'll follow the same pattern rather than growing add_function_calls, because the convention is one group per file. I'm declaring add_callable_calls, add_event_calls, add_language_requests and add_object_keeper next to add_function_calls and noting their files. I still have to write those four source files, call the new functions where the class is assembled (probably next to the existing add_* calls), and add the files to the build. A test should send each new message type and check that a handler answers it, rather than treating it as unknown.